The single-encode path currently refuses any entry that ticks the random transition, the added audio, or the background option, so those entries fall back to the slower chain of separate passes. These options should run in the one encode too, giving the same pictures, length and frame rate as the chain. In particular, a background picture must not drop the video's own frame rate.

At present PlanSinglePass takes the picture size, seconds, sound flag, font and subtitle file as loose arguments. It returns "not possible" for kRandomTransitionBox, kAudioBox and kBackgroundBox because those need more inputs and more facts than it receives. A transition shortens the picture, added sound brings in another input, and laying onto a background picture needs that picture's size and the source frame rate so the overlay keeps every frame. I am gathering what the graph starts from into a SinglePassInput struct, so new facts don't keep widening the signature. It carries frameRate (empty when unknown) and backgroundPictureSize, which is filled only when the background is a picture. extraInputs now covers sound as well as pictures. Picture length and sound length can differ, so the expected output length should be the longer of the two.

For the callers, EditEntry needs a frameRate, taken from exactFrameRate both when a source is probed and when a pass produces output. singlePass builds the struct. Tests should compare the single encode against the chain for these options. The background case should also check that the output stays at 25/1 with about 100 pictures, not the background's rate. The chain pads sound through mp3, so some of those comparisons can only check size and length.